The end-to-end call tests assume that closing a call puts its ClearConnection on the wire at once, and that the link stays up after a request goes unanswered. Neither holds any more: requests now go out on the connection's own thread, and a silent request takes the link down. The tests should wait for what the simulator actually sees, so they are not flaky or wrong.

In MakeCallCompletionRules, request 31 gets no answer and fails with kOperationFailed after at least 1400ms. The test then clears the behaviour and makes call 32 right away. Request timeouts probably now also mark the link dead, so call 32 can race the reconnect. I will make the test wait until the simulator has seen a second MonitorStart before it makes call 32. That turns the reconnect into an asserted fact rather than a hidden race. The existing check, that 30, 31 and 32 each complete exactly once, stays as it is.

The other two tests share a second cause. TSPI_lineCloseCall returns 0 before its ClearConnection frame is written, because a separate thread writes it. In EncryptedSessionGetsAFreshTlsConnectionAfterADrop, DropConnections can cut the link before that frame goes out. In ShutdownAndInitAgainWorksLikeTheFirstStart, Shutdown can do the same. I could sleep or poll the provider's internal state, but WaitRoot on the simulator is already the tests' pattern, and it checks the observable result. So I wait for ClearConnection to reach count 1 before the drop. In the shutdown loop I wait for it to reach id - 89, which tracks the running total across iterations; I should confirm the loop's ids make that 1 and then 2. The harness now sets loginTimeout and requestTimeout in UseShortTimings, and the 2000ms requestTimeout should fit within these waits.